The import benchmark reports how fast reports are read with no store, and how fast the whole import runs when they are read and stored. It never reports the cost of storing on its own. A slow import therefore cannot be traced to one half: the JSON reading, or the inserting into the database. I want the benchmark to also time the storing of records that are already read, into a fresh SQLite store, in batches the way the import stores them. That figure should give wall time, reports per second and processor time per report, so that work on either half can be measured by itself.

In main, the benchmark loops over the reports folder and calls readReportRecord on each file. It counts how many read as a run and then throws each RunRecord away. The only thing it keeps is the count, which feeds the "(no store)" line. After that, benchEngine runs the full import for sqlite (unless only postgresql is asked for) and then for PostgreSQL. So I have reading alone and reading plus storing, but never storing alone. I also cannot tell how much of the import is spent in the store, for example in building insert statement texts or copying parameter strings.

The simplest change is to keep the records the reading loop already produces. I push each successfully read record into a vector, moving it in, and still count it in read. A new helper, storeAlone, opens a store from a URL with openResultsStore and feeds the records through an ImportBatch with add. It stops with the error text on any Failed outcome and then calls finish. It times only that loop and the finish. Like the existing lines, it prints wall seconds, reports per second from batch.stored(), and processor seconds from processorSeconds(). I use ImportBatch rather than calling the store per record, because the import stores in batches and the figure should measure the same path. Subtracting the read timing from benchEngine's import timing would be an indirect way to get the same number, but it would fold in the noise of reading twice. It targets its own database, store-alone.db in the work directory, so it cannot collide with import.db or large.db.

There are a few edge cases. The per-report milliseconds divide by records.size(), so an empty folder must yield 0 rather than a division by zero. It is skipped when engines is "postgresql", just as the sqlite benchEngine is. Holding every record in memory may be heavy for a large folder, so I clear the vector and call shrink_to_fit before benchEngine runs, so it does not distort later figures. The result folds into ok, and the sqlite import still runs only when ok is still true.

There is no test suite for a benchmark, but a run should show the new line with the stored count equal to read. It should not be zero or short, because a short count would mean records were refused as already stored.